The "run the event loop until a condition holds or a bound expires" loop is copied across the command-line tool, the benchmark, the store test fixture and the test support header, each with slightly different polling. I want one shared helper so all of them behave consistently and stay in sync.

Today the CLI header declares waitFor and its source file defines it as a polling loop. The loop starts a QElapsedTimer, calls processEvents for up to 5 ms, sleeps 1 ms with QThread::msleep, and gives up after 600000 ms. The benchmark has an identical private copy. StoreTest::waitFor repeats it with a 120000 ms bound. The test-support waitUntil differs: it uses a QDeadlineTimer and processes events for up to 20 ms per pass. That drift is the problem, and I am fixing it by introducing runEventsUntil(done, boundMs) in store/EventLoopWait.h.

In the CLI header I turn waitFor into an inline one-line forwarder that passes 600000. I keep the name because the CLI commands probably call it in many places. The comment should state the ten-minute bound and why it is generous. The CLI source can then drop its copy and the QElapsedTimer and QThread includes.

Each of the other callers passes its own bound unchanged. One small difference remains: waitUntil's slice becomes whatever the shared helper uses. A test should check two things: the helper returns true as soon as done holds, and it returns false once the bound passes.